When another workstation holds the shared database lock, the program waits for it inside a database call, and the user sees nothing. The window does not repaint during that time, so the program looks frozen. The Qt prompter should show a visible notice at the top of the active window while this wait lasts. The notice must be readable in full both in a wide window and in a narrow one, must not pile up when shown again, and must disappear when the wait ends.

The Qt prompter already builds message boxes, input and file dialogs, and the printer dialog against dialogParent(), which is the explicit parent or else the active window. It has nothing for a wait that happens during a database call. Since that call blocks the event loop, an ordinary shown widget would never get painted. So the notice is a word-wrapped QLabel that is framed, uses tooltip colours and is placed as a child of the window. It is sized to its text, kept at least 16 pixels narrower than the window and at least 120 wide, centred 8 pixels from the top, and repainted right away. It is held in a QPointer, so it clears itself if the window deletes it. A second call with text reuses the same label. An empty text, or having no window, deletes it. If the window has changed since the label was made, the old label is deleted and a new one is created.

I pick a child label over a modeless dialog because a dialog needs the event loop to be mapped and drawn. An overlay on the existing window can be forced to paint synchronously.

The test should open a real window at 860 and at 320 pixels wide and call waitNotice. It should then find the label by its object name and check five things: the label is visible, its text is exactly the text given, it lies inside the window rect, it sits near the top, and its height is at least heightForWidth at its width, so wrapped text is not cut off. It should also check that a repeated call leaves exactly one label and that an empty text removes it. An optional screenshot directory from the environment lets the layout be inspected by eye.